The MACD and stochastics rules decide a bar's direction with their own private helper, separate from the shared trend-position decision used for LREG, TSC and the threshold searches. The two copies can drift apart, so a rule and the search trying thresholds on the same values could disagree. There should be a single definition that everything shares, with behaviour unchanged.

Today `applyMacdRule` and `applyStochasticsRule` pass the signed distance (macdLine minus macdSignal, stochD minus stochSlowD) to a local `crossing` in the anonymous namespace. It starts at Flat, sets Long when d > threshold, then Short when d < -threshold, so short wins when a negative threshold makes both true. The shared inline `trendPosition` checks short first and returns early, then long, so it gives the same answer there. At exactly ±threshold neither strict test holds under either version. For NaN, `crossing` returns Flat, and `trendPosition` probably does too once both tests fail, though I should check its final return. Keeping two copies is the only thing at stake.

So I delete `crossing` and call `trendPosition` from both rules. The span guard that returns Flat for early bars stays as it is. I'll widen the comment on `trendPosition` to list the MACD and stochastics distances and to note that short wins under a negative threshold, since that note now has nowhere else to live. A test should pin these cases for both rules: Long above the threshold, Short below its negative, Flat at the boundary, and Short when a negative threshold lets both conditions hold.